When a bundled database cannot be created or opened, the message the user gets is assembled by guesswork. It checks whether the text already "has words" or happens to contain the folder path. That guess can leave a raw driver string with no path, or name the path twice. Worse, a place that is not a file, or a file swapped out underneath us, is not reported as such and carries no failure kind, so callers such as the dictionary reader cannot react properly. Each cause should be worded once, with its path and the right kind.

Today `createAtomically` funnels every failure through `failMaking`. That helper decides whether to wrap the text with `FileCause::OfText(cause, folder)` by testing `FileCause::HasWords(cause) || cause.contains(folder)`. The open error of the part file and the fill error go through the same test, although they are different things. An open can fail because the part path is occupied by something that is not a plain file, or because it was replaced after we made it. That situation deserves its own sentence, not a driver string dressed up with the folder. `hasStructure` has the same shape: it passes `openError` through untouched when `HasWords` says so, and otherwise hands it to `unreadableCause`.

The cause is that the text alone is asked to say where it came from. I would rather have each call site say what it holds. So I split the helper in two. `failMaking` takes a cause that is already worded and only prefixes the file name. A separate `failFilling` takes driver text and always words it against the folder with `OfText`. The fill error, including the "알 수 없는 오류" fallback, is driver-side text and goes to `failFilling`. For an open failure I first ask why the place was refused. I add `refusedPlace(path)`, which runs `SqlUtil::checkPlace` and then `SqlUtil::checkMade` and returns a `FileCause::Told` cause carrying `Kind::NotAFile` or `Kind::Replaced`, or an empty cause when both pass. Only when it is empty does the open error count as plain driver text.

The kind matters as much as the words. `SamDictionary::readFields` now reports a `FileCause::Kind`, and on an open failure it needs one that matches the message. So I add `openFailureCause` and `openFailureKind` as a pair built on the same `refusedPlace`. The cause falls back to `unreadableCause`, and the kind falls back to `FileCause::KindOfText(openError)`. `hasStructure` switches to `openFailureCause`. Each call re-checks the place, which costs a couple of stats on a path that has already failed. The check also runs after the failure, so the place could change in between. Reporting what is there now is still the best we can say.

I am dropping the `cause.contains(folder)` escape. Driver text that already mentions the folder may now get it named a second time, depending on how `OfText` treats such text, and that needs a look. Probably `openSqlite` no longer returns pre-worded text for place problems, which is why the `HasWords` shortcut can go. I should confirm that no other caller relies on it.

While here, `readStructure` should report `SqlUtil::driverText` of the error rather than `lastError().text()`, so its wording matches the other query failures. The suffix lists are duplicated across files: `unreadableCause` hard-codes "-journal" and "-wal", `ensureSound` adds "-shm", and the claim-database builder keeps its own `kJournalSuffixes`. I use `SqlUtil::pendingWriteSuffixes()` for the journals that mean an interrupted write, and `SqlUtil::journalSuffixes()` for everything that must travel with the file when it is moved aside. One definition then serves all of them.

Tests should pin several cases. A directory sitting at the part path should make creation fail with a not-a-file message, and `openFailureKind` should give `Kind::NotAFile` for the same path. A fill error should be reported with the folder named exactly once. `hasStructure` on a file with a stale non-empty "-journal" should still name that journal. `ensureSound` should move or remove a "-shm" beside a rejected file just as before.